Indexing the previous character's cells is on the hot path of the tagger, and its per-cell loop does more work than it needs to. Each cell's state is classified as live or not and then used in several conditional updates. These include a running count that decides where the next state is stored and a running "greatest live state". Together they make one long dependent chain per cell. I want this step cheaper per cell, still without branches on the cells. Tagging results must not change: the same scores, the same predecessors, and the same "any live" and "greatest live" answers.

Right now `index_previous` walks `prev_` in ascending state order. For each cell it loads the state's kind from `state_kind_` and writes either the score or minus infinity into `live_score_`. It appends the state to `scored_states_` at a position given by the `scored` counter. It also updates `greatest` with a select and ORs the state's next mask into `expected`. Both `scored` and `greatest` depend on the previous iteration, and the store position depends on `scored`. That chains every cell to the one before it, and the kind load sits on that chain.

I'll cut the liveness test out of the loop. Every cell writes its score into `live_score_` and stores its state at position `p` in `scored_states_`, so `scored_count_` just becomes the cell count. This relies on readers of `live_score_` only ever looking up live states as predecessors, so a dead state with a real score is harmless; I need to confirm that at every read site. The reset loop at the top of the function still puts every recorded entry back to minus infinity, so nothing stale leaks into the next step. The kind lookup stays, but only to feed the leads-to-start counter.

The two liveness results are then derived after the loop. `any_live_` comes from whether any bit of `expected` is set, which is correct only if a state is live exactly when it has a non-empty next mask. The comment that a state leading nowhere has no bits supports this, but I should check that no state has a nonzero kind with an empty mask. `greatest_live_` comes from a backward scan that stops at the first cell whose kind is nonzero. Since the cells are ascending, that is the greatest live state, and the early exit is usually quick. When nothing is live it stays 0, as before. I'll also update the header comment on `live_score_`, which no longer holds minus infinity for every non-live state.

Tests should compare tagging output on varied text against the current behaviour. They should cover a character with no live previous states, and one where the greatest previous state is dead but a lower one is live. They should also check that a dead state's score never gets picked as a predecessor.